The settings store rewrites its whole file on every value written. A file the user has edited may lose lines the store did not write: comments, other sections, lines it does not understand. A symbolic link may be replaced by a plain file, and a failed write may leave a partial file. Without HOME it falls back to a `.config` folder in the current directory. I want the calendar to read its settings once at start and write them once at quit. Every line it does not change should stay byte for byte. If the file cannot be read, it must stay untouched and the user should be told once.

Today the store has only one-shot functions. `lire_reglage` and `ecrire_reglage` take an application name each time, and `lire_fichier` parses the whole file into a vector of `Section`/`Entree`. While parsing it drops empty lines, `;` and `#` comments, and anything without `=`. Writing probably rebuilds the file from that structure, so whatever the parser skipped is gone after the first save. The calendar form calls `lire_reglage` several times at start and `ecrire_reglage` five times in `sauve_options`, so one quit means five full read-and-rewrite passes. `dossier_configuration` also accepts any non-empty `XDG_CONFIG_HOME`, relative ones included, and without HOME it returns a relative `.config`, which lands wherever the program was started.

The root cause is that the store treats the file as its own data structure, not as a text the user owns. One option is to keep the parsed structure and add comments to it. I prefer keeping the file's lines themselves. The session reads the file once into a buffer, and each line is a `string_view` into it, flagged as a section header or as a key inside a section. A changed or added line gets its own text in a `std::deque<std::string>`, since a deque does not move its elements and the views stay valid. Saving writes the lines back as they are, so untouched lines come out byte for byte without any formatting logic. The public surface becomes a non-copyable `Reglages` session with `lire`, `ecrire` and `enregistrer`. `enregistrer` returns whether the save was done, had nothing to do, was refused, or failed.

Saving is atomic: a new file beside the target, then a rename. Before that the path must be resolved through a symbolic link, or the rename would replace the link. The new file takes the target's mode. The home lookup moves to HOME only when it is absolute, and otherwise to the password database through `getpwuid_r`. When neither gives a home, `fichier_reglages` returns empty and nothing is written rather than guessing the current folder.

The edge cases are mostly in the text. A CRLF file keeps its `\r` on each line, and added lines use the file's own line break through `saut_`. A last line without a break must stay without one, hence `derniere_sans_saut_`. Section and key matching ignores ASCII case only, through `minuscule` rather than the locale, and the first occurrence wins. `ecrire` refuses a section or key that could not be written as a line. A file that exists but cannot be read sets `illisible_`, and every write then refuses, so the session never replaces a file it could not see with an almost empty one. `a_signaler` reports a refused write or a failed save only the first time, so the user sees one warning.

The form has to change along with the store. It gets a lazily built `reglages()` member held in a `unique_ptr`, created at the start of `demarre`. Its reads go through it, `sauve_options` writes into it, and `quitte` calls a new `enregistre_reglages`. That function saves and shows a `QMessageBox` warning when `a_signaler` says so, using a title and a message built from `illisible()` and `fichier()`. I still need to check where that text is defined. The one-shot functions stay as thin wrappers for tools and tests. `supprimer_reglages` should remove a link itself, not its target.

Tests should check these behaviours:
- A file with comments, foreign sections, odd lines, CRLF and no final break comes back identical except for the changed value.
- A save with no change returns `rien_a_faire` and leaves the file alone.
- An unreadable file gives `refuse` and stays untouched.
- Saving through a link updates the target and keeps the link.
- The mode is kept.
- `a_signaler` is true once, then false.
- A relative `XDG_CONFIG_HOME` or HOME is ignored.